The RAW scan's FAT free-space map is told by its caller whether a volume is FAT12, FAT16 or FAT32, usually from the partition type. That can disagree with the boot sector, so the map may read the allocation table at the wrong entry width while the FAT reader and the details panel, which follow the boot sector, read the same volume another way. The map should take the width from the volume's own boot sector and accept or reject a boot sector exactly as everything else does. Its tests and callers should stop passing a width.

Right now `loadFatFreeSpaceMap(device, kind)` parses the boot sector only for geometry. The entry width comes from `kind`, which maps to 12, 16 or 32 bits. The tests' `load` helper passes `FreeMapKind::Fat16` or `Fat32` by hand. The fuzz target loops over all three kinds on the same input. The sweep-equivalence test pairs each partition of `raw.img` with a kind it assumes. Nothing checks that the kind matches what the boot sector implies, so a mislabeled partition gets its table decoded at the wrong width.

The shared boot-sector parser is becoming the single judge of a FAT volume. `parseFatBootSector(sector, partitionBytes)` returns either a `FatBootSector` carrying `fatBits`, taken from the cluster count, or a reason the volume is ruled out. It also now insists on a valid media byte at 0x15 and on the tables and root folder fitting inside the partition as well as the volume. So the map should read `boot->fatBits` and pass `device.areaUnits() * device.unitBytes()` as the partition size. That means computing `ub` and `areaBytes` before the parse rather than after it. When the parse fails, the map falls back to `AllFreeMap`, as it already does. I could keep the `kind` parameter and cross-check it against the boot sector, but that leaves two sources of truth and a question of which one wins. Dropping the parameter means the map can't disagree with the FAT reader.

In this test file, the `load` helper loses its kind argument, and each call site drops it too. The table-driven "unusable tables" cases lose their `kind` field. The dirty-bits test keeps its local `c.kind`, but only as a label for choosing `fat32` or default `BootFields` and the expected cluster units. It is no longer passed to the loader. The synthetic image has to write a media byte, or every test volume is now rejected by the stricter parser. So `fatImage` writes 0xF8 at offset 0x15, the usual fixed-disk value. Since `le` writes are plain stores into the buffer, their order doesn't matter.

Some edge cases need a look. The default `BootFields` must still describe a volume whose cluster count lands in FAT16 territory, and `fat32Boot()` must land in FAT32. Otherwise the tests silently exercise a different width than their names claim. I need to verify both against the thresholds (below 4085 FAT12, below 65525 FAT16). The "FAT32 table as large as the volume" case expects no "Partition corrupted" message. With the new parser it is probably rejected at the boot-sector stage and ends up as `AllFreeMap`, which still has no message, so the expectation holds for a different reason. "FAT32 claiming four billion clusters on a small image" likewise probably fails the parse now. Either way the sweep should treat everything as free, and the existing assertions should still pass.

Outside this file, the fuzz target calls the loader once, since the boot sector decides the width. I'm touching that file anyway, so it also adapts to the NTFS opener now returning a struct with `.bitmap`. The sweep-equivalence cases drop their kinds. The header comment should say the width follows the boot sector, and that an unusable boot sector or table makes every unit free.

The tests should pin down three things. A default image still yields `firstUnit()` 545 with FAT16 decoding of the used, free and used clusters. The FAT count still shifts the first unit. Broken first entries still report "Partition corrupted", now with the width inferred rather than supplied.